When Wirebridge.cfg in Documents is saved from Notepad as UTF-8, with or without a byte order mark, a trace File path with non-ASCII characters (an accented folder, Japanese characters) does not name the intended file. Only some encodings work. Every encoding Notepad saves in should give the same path. Level and MaxSizeKB values that are not understood are also quietly changed into something else. They should keep being read exactly as they are now, so no existing setup changes behaviour, but each one should be reported with its key, its value and what it was taken as.

Right now readSettings looks at WIREBRIDGE_TRACE and its two companion variables first. If that is unset, it builds the path of Wirebridge.cfg in the user's Documents folder and reads File, Level and MaxSizeKB from the [Trace] section through GetPrivateProfileStringW. levelFrom gives 1 for empty text and maps anything else through config::parseInt: 0 or below becomes 0, 1 stays 1, anything higher becomes 2. maxBytesFrom turns zero or below into the 8192 KiB default and clamps everything else to the range 16 to 1024×1024 KiB. None of these conversions is reported anywhere.

I think the encoding trouble comes from the profile API. It reads a file without a mark in the ANSI code page, so UTF-8 bytes for é or 日本 become different characters. With a UTF-8 mark in front, the first section header probably isn't recognised at all. Because I can't control how the API decodes the file, I'll read the bytes myself. An FF FE start means UTF-16 little-endian. An EF BB BF start means UTF-8 with the mark stripped. Otherwise the text is UTF-8 if it decodes cleanly, and if it doesn't, each byte is taken as one character. That fallback keeps an older Latin-1 file working: the ASCII keys still match and "caf\xE9" still becomes café. I'll also pull the parsing out of the Windows calls so the decoding, the INI lookup and the value rules can be tested as plain functions.

The INI reading has to behave the way people expect from the profile API. Section and key names match without regard to case. Spaces around the section name, the key and the value are trimmed, so "[ Trace ]" and "  File  =  a.log  " both work. A line starting with ';' is a comment. Keys that come before any section, or that sit in another section, don't count. Within [Trace] the first File wins. A value in double quotes loses its quotes. A key that is missing gives no value rather than an empty one.

For Level and MaxSizeKB I'm keeping the current results exactly and adding a list of problems next to them. Each problem holds the key, the original value and a sentence. Level "verbose" has no digits, so it is still 0 and the trace stays off. "5" is still 2. MaxSizeKB "1 MB" is still clamped to 16, "0" still falls back to the default, and "9999999" is still capped at 1048576. Only values that are both valid and in range, or empty, produce no problem. Rejecting bad values outright would change what currently working setups do, so I'm reporting them instead.

Other pieces have to move with this. The constants and the whole lookup that readSettings does, including the environment variables, the Documents path and resolving a relative File, probably move into a setup unit that returns what it found. The Settings struct then takes its default size from the shared constant. The problems also need to end up where a user will see them, probably as trace events that the probe tool can list as rejected values. I still need to check how that tool reads them.

The unit tests should check that the same path comes out of UTF-8, UTF-8 with a mark, and UTF-16 with a mark, and that the byte-by-byte fallback gives café. They should cover the section and key rules, including comments, stray keys and the first File winning. They should also cover the defaults and the exact problem text for each bad value. An end-to-end test should write each encoding into Documents, open a connection, and confirm that a trace file with the non-ASCII name appears. It must refuse to run if the user already has a Wirebridge.cfg there, and it must clean up after itself.